Tests using FakeEnv cannot force another writer's work to happen at a precise moment relative to a reader's transfer. For example, they cannot put it after the reader has copied the table but before its transfer starts, or after the transfer but before the reader checks the result. Fault injection only changes what a transfer returns. We need a way to run arbitrary test code on the transferring thread, just before or just after a chosen transfer. That code must be able to make transfers of its own through the same Env, so races can be reproduced deterministically.

Today FakeEnv::Move takes mu_ for its whole body. It numbers the transfer from transfers_.size(), records it, looks up the medium and applies any pending fault matched by that number. Faults are registered with InjectFault at "current size plus skip", so there is already a scheme for addressing a future transfer. What is missing is a way to run a callback at that point. A callback cannot simply be invoked inside Move, because mu_ is held there. Any transfer the callback makes would deadlock on the non-recursive mutex.

So I split Move. The outer function takes mu_ briefly to claim a number and push the Transfer record, then releases it. It runs a kBefore hook if one is registered for that number, calls a MoveLocked helper that holds mu_ while doing the actual copy and fault handling, then runs a kAfter hook. Hooks live in a new hooks_ vector of PendingHook entries, registered by OnTransfer with the same skip arithmetic as InjectFault. TakeHook finds the matching entry under the lock, moves the std::function out and erases it. Each hook therefore fires once, and it is called with no lock held. Recording the transfer before the hook runs matters. Transfers the hook makes get later numbers, so they neither steal this transfer's number nor match its fault. A hook registered with a skip can still target one of those nested transfers. MoveLocked no longer assigns the number itself; it is passed in.

The header needs <functional> and the declarations; the source needs <utility> for std::move. Tests should pin down that a kBefore hook's own write lands before the reader's transfer data is copied. They should also check that a kAfter hook runs after the bytes move, that nested transfers do not deadlock and are numbered after the outer one, and that a hook fires only once.